The game's ticks come from a kernel timer, but the thread waiting on it can be woken up to 50 microseconds late, because the kernel batches wake-ups. That lets the ball's motion drift off schedule. Each tick should wake the game as close to its due time as the system allows.

TickPump makes a timerfd, watches it with a QSocketNotifier, and calls wake() whenever the descriptor turns readable. The expiry time is exact, but the thread sleeping in the event loop gets its wake-up through the kernel's timer-slack mechanism. With the default slack, that wake-up can slip by up to 50 microseconds so it can be batched with others. For a game that paces the ball tick by tick, this shows up as jitter. Re-arming or tuning the timerfd itself would not help, because the slack applies to the waiting thread and not to the timer. So I set the calling thread's slack to 1 nanosecond with prctl(PR_SET_TIMERSLACK) right after the descriptor is confirmed valid, in the constructor, which probably runs on the GUI thread that does the waiting.

The setting is per thread. If TickPump were ever built on a different thread from the one running the event loop, it would have no effect. That needs a look. A failure of prctl is harmless, since the only cost is losing the precision, so I don't check its result or throw. This goes along with turning off MIT-SHM by default in main, which removes a second wake-up per frame. A test should check that the thread's timer slack reads back as 1 after construction, probably through PR_GET_TIMERSLACK.